Several source files still carry lines longer than the project's column limit: long lambdas, initializer entries, QCOMPARE calls and parameter lists. The include order in some tests also disagrees with the formatter. The code should be reformatted to the house style so that running the formatter leaves no changes, with behaviour unchanged.

In the CLI index commands, cuisines and courses each pass printGroups a lambda returning RecipeGroupController& on a single long line. The entries returned by indexCommands wrap in the wrong place: the description string sits on the first line and the handler alone on the next. The import controller and the library tests show the same overlong lines. The tests also keep "LibraryFixtures.h" and "MountedFolder.h" in a separate block after a blank line. The formatter, with its include sorting, wants those merged alphabetically into the main group.

I run the formatter rather than hand-wrapping. Then the column limit and brace style are applied the same way everywhere, and later runs stay quiet. In the lambdas, the return statement moves into a body of its own. In the command entries, the name and an empty QString stay on the first line, and the description and handler go on the second. Nothing semantic changes: the same strings, handlers, include set and arguments. So the existing CLI and library tests should pass untouched. The useful check is that they still build and pass, and that a second formatter run produces no diff.